The rotozoomer keeps its texture, bump map and tables in one hidden process-wide instance. Two copies can't exist side by side, and a benchmark or test can't start clean. Callers should own the rotozoomer's state themselves, and there should be a way to release its resources when done, the same as the other effects.

Right now `rotozoomer()` hands out a function-local static `RotozoomerState`. `initRotozoomer` fills that static, `drawRotozoomer` reads it, and the private `drawRotozoomerFast` reads it as well. `fillBumpGradient` and `prepareLightLevels` already take their table or state as a parameter, so only the entry points depend on the hidden instance. Nothing ever frees the texture and bump map except a later init. The frame driver and the chain are moving to caller-owned state at the same time (`Demo` holds `rotozoomer`). So I'll drop the accessor and pass a `RotozoomerState&` to init. Draw and the fast path get a const reference, because drawing only reads.

I also want a `freeRotozoomer` that frees both surfaces and resets the state to a default-constructed one. After that, `drawRotozoomer` sees a zero-size texture and draws nothing, and a later init's `freeSurface` calls act on empty surfaces. That probably needs checking as harmless. Callers have to change too: the background draw in the frame driver and the benchmark, which should free at the end. A test should show that two independent states don't interfere, and that drawing after free leaves the output untouched.